When a serial port delivers a steady trickle of bytes, receiving is too costly and frame splitting is imprecise. Each small chunk the reader thread picks up goes straight to the GUI thread as one undifferentiated blob. The framer then has to time the inter-frame gaps with its own timer, long after the bytes actually arrived. I want the gap timing to reflect when each piece of data really came in, and I want fewer wake-ups per frame. Per-call overhead from the serial library's debug handling and waiting should be cut. Received frames and trace output must stay the same.

Right now `takeRead` takes one `Taken` from the reader, which holds just a byte array and an optional error. It logs the whole array under `vlTraceData` and hands it to `framer().append`. The framer keeps its own timer to detect gaps, so a gap is measured from when the GUI thread happened to process the bytes, not from when they arrived. The reader thread goes through `sp_wait`, which allocates and reads the clock on every call. libserialport's default debug handler also looks up an environment variable on every call. With a steady trickle, that is several library calls per chunk.

I am moving gap timing into the reader. It will poll the port's descriptor directly, with a timeout that ends when the gap after the last read expires, capped at `kWaitMs`. It holds onto bytes until either a gap has passed or a hold limit is reached. `Taken` gains a list of pieces, each with an end offset and an arrival time. On my side, I turn off the framer's own timer with `setOwnTimer(false)`. I wire `onPull` so the framer can pull pending reads. I wire `onHoldLimit` so the reader learns the frame bound, forwarding it only while `m_reader` exists. After connecting, I pass `framer().gap()` to the reader. `takeRead` now walks the pieces, slicing each one out of the shared buffer and appending it with its `arrivedAt`. The trace line is logged per piece, so the `RECV` format stays the same but the output is split into chunks. `notifyRead` then calls `framer().check()`, since no timer will fire to close a frame. I silence the debug handler once, through a function-local static, rather than per instance.

Edge cases. `setGap` runs only after `framer().start(gapTime)`, so the gap value is settled by then. An error still triggers `portLost` after the pieces have been delivered. Slicing with `piece.end - from` assumes the pieces are ordered and that the last one ends at `bytes.size()`. Tests should check that frames split at the real arrival gaps, that a frame larger than the hold limit is flushed early, and that the traced bytes concatenate to exactly what was received.